Several declarations in this header run past the project's line-length limit. These are the `check_json_size` overloads and a few of the "invalid … JSON: " prefix constants. The same overlong lines show up in the matching source file and in other headers. Reviews and side-by-side diffs are harder to read because of it, and a formatter pass would flag these lines. Please rewrap the long lines so they fit the limit. Behaviour, signatures and message text must stay exactly as they are.

Today the header declares `check_json_size(uint64_t length, uint64_t limit, std::string_view label)` and an inline overload taking a `std::string_view` and a `JsonSizeLimit`, each on a single long line. `kInvalidTouchRequestJson`, `kInvalidVectorRegenerationConfigJson` and `kInvalidOperationalCollectionJson` are also each defined on one line that is too wide. Nothing about them is wrong functionally; the only problem is width. The neighbouring constants, such as `kInvalidOptionsJson` and `kInvalidPropertyPathsJson`, already fit, so I leave them alone.

I am wrapping the code in the style clang-format would produce, not hand-picking break points. Parameter lists break after a comma, and the continuation aligns under the open parenthesis; where that does not fit, the list breaks after the open parenthesis instead, with a four-space continuation indent. Long constant initializers move the string literal to the next line with a four-space continuation indent. I do not shorten any names or split the string literals into concatenated pieces. Either would change what readers grep for and would be more than a wrap. The out-of-line definition of `check_json_size` and `with_prefix` in the source file get the same treatment. So do the overlong declarations in the engine, writer-contract and query headers, so that one formatter run leaves everything clean.

This is whitespace only, so the thing to protect is that nothing else moves. The limit-exceeded message "{label} JSON exceeds maximum size of {limit} bytes" and every prefix string must stay byte-for-byte the same. The existing tests that compare error text should pass unchanged, and the build should be identical apart from line numbers. Running the formatter in check mode over the touched files afterwards should report no diffs.